The "项目" tab in the client list's navigation builds its own value table, kind combo box and refresh button by hand, and fills them itself. That duplicates a value-list panel that other lists need too. The client list should use a shared reusable panel and keep its current filtering behaviour.

Today ClientListPanel::buildNavigation puts together a page out of several widgets: a two-column QTableWidget named "vleList", a "cbbListType" combo holding ClientQuery::listTypeNames(), and a "btnRefreshList" button. fillListType clears that table and refills it with a "全部" row followed by the values, using m_filling to keep currentCellChanged from firing RefreshClientList. filter() reads the kind from the combo's index. It takes a value only when the current row is above 0, so the "全部" row means no value. I am moving all of that into a ValueListPanel. The header swaps m_list and m_listType for a single m_values pointer and forward-declares the class. Each list type becomes a ValueListKind::codeList built from ClientQuery::codeListOf(type).

The panel's changed signal replaces the currentCellChanged hookup. filter() now reads kind() and selectedValue() from the panel. I keep the button's object name and column 0's width of 36 so saved styles and tests still match. I also add a comment on fillListType saying it chooses the kind, loads the values and refreshes the list once. I probably still need to check that changing the kind does not emit changed twice, since m_filling used to prevent that. A test should check that selecting "全部" leaves listValue empty, that a real row sets it, and that switching the kind refreshes exactly once.